The test database helper can only insert rows through its fixed, table-specific methods, such as the one for history. Tests that need rows in other tables, or with other columns, cannot set that data up easily. Seeding any table with arbitrary column values should take a single call.

The fixture class has an exec that takes SQL plus a map of named bindings. The methods beside it, such as putHistory and the one keyed on lesson, task and problem, each hardcode one INSERT with a fixed column list. Each new table or column combination a test needs means another bespoke method. I want one generic put(table, values): walk the QVariantMap, take each key as a column name and ":key" as its placeholder, then pass the same map to exec as bindings. Key order and bound names then always line up.

Table and column names go straight into the SQL text, so callers must pass real identifiers. That is acceptable for a test helper. An empty map would produce invalid SQL, and exec probably reports that failure. QVariantMap keeps its keys sorted, but order does not matter with named binding. A test should insert a row with several columns and read it back. The existing helpers could probably be rewritten on top of put later, which needs a look.